The sources are laid out by hand and the layout is not consistent. Trailing comments in ServerOptions sit at different columns, and elsewhere initializer lists, long conditions and wrapped signatures each follow their own habit. One uniform style is wanted so that reviews and diffs show only real changes.

In ServerOptions, the comments after dbPath, usersPath and port are padded by hand to one column, but the tlsCert/tlsKey comment runs past that column. Other files show the same drift. Constructor initializers use leading commas. Boolean chains and string concatenations put the operator at the start of the continuation line. Signatures wrap well before the width that some other lines already use. Nothing enforces one style, so every edit adds to the drift.

I would rather reformat the whole project in one pass with a single formatter configuration than hand-tune this struct. Fixing only this struct would leave the other files inconsistent, and the same drift would come back. Under the formatter, the three comments in the dbPath, usersPath and tlsCert group line up together. The port comment drops to one space because the host line, which has no comment, separates it from that group. The pass must change whitespace only: no tokens, no order of members or initializers. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.